Two gaps in the frame journey tests. First, the Alt+Space system-menu test skips whenever a window manager is present, on the assumption that the manager takes the key. The suite's openbox is configured without that binding, so the test is skipped where it could run, and the keyboard path to the system menu goes unchecked under a window manager. It should still skip when some other manager may own Alt+Space. Second, the roll-up test only checks the rolled-up geometry. It should also confirm that the rolled-up frame still shows the same caption it showed while open, not a blank or wrongly drawn bar.

The Alt+Space test does an unconditional skip on WithWm(). The reason in its comment is that openbox keeps Alt+Space for its window menu by default. The suite's openbox runs without that binding, so the skip costs coverage for no reason. I still can't assume every manager is so polite. The manager in use appears to be named through OMBRIX_E2E_WM, so I read that variable with std::getenv. I skip only when a window manager is running and the variable names something non-empty other than "openbox".

Edge cases follow from that choice. An unset or empty variable under WithWm() means the default manager, and I take that to be the suite's openbox, so the test runs. I should confirm that in the harness rather than trust the guess. The skip message names the manager so a skipped run explains itself. I need <cstdlib> for getenv. Comparing through std::string assumes <string> is available, probably by way of E2eJourney.h.

For roll-up, the test currently waits until the preview's rect shrinks to the caption, then double-clicks to restore it. Nothing checks what the rolled-up frame actually draws. It could paint an empty strip, or leak client pixels into the caption area, and the test would still pass. I grab a band of the caption while the window is open and the same band once it is rolled, then compare the two with DifferentPixels.

The band runs 40 px in from the left and stops 80 px short of the right, covering Top+2 to Top+24. That keeps out the menu button and the caption buttons, which might legitimately change state, for example hover on the button just clicked. Pixel-exact equality would be brittle against cursor or focus shading, so I allow under a tenth of the band's pixels to differ. The band is built by one lambda applied to both the open and the rolled rects. That way the two grabs are taken at the same relative spot even though the window has moved or resized.